The list-window benchmark and the store benchmark each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. We want one shared copy, so that both benchmarks measure memory the same way and a fix only has to be made once.

Right now the list benchmark defines rssMb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure and divides by 1024 to give megabytes. It returns 0 if the file cannot be opened or the line is missing. The store benchmark has the same function word for word. I will move it into a shared BenchUtil.h header and include that from both benchmarks. That is lighter than a small library target, since the helper is tiny and only benchmarks use it. The behaviour must stay exactly the same, including the 0 fallback on systems without /proc.

Because the header is included by more than one program, the function should probably be inline or static there. Each benchmark still needs its build target to find the header, which I need to check in the build files. Once the local definitions are gone, I have to see whether QFile is still used elsewhere in each benchmark, and keep or drop its include to match. There is no test here beyond building both benchmarks and confirming that the memory figures they report are unchanged.